The running numbers drawn in front of combo list rows ("7." or zero-padded "07.") are worked out inline inside the row painter. The padding rule cannot be tested without a box and a painter, and its edge cases are unpinned. It should be a plain, testable piece of the placement helpers.

Right now `PaintRow` builds the prefix inline. When numbering is on and the number is positive, it takes the decimal text. If `zeroPadNumbers` is set, it left-pads with '0' to the digit count of `rowCount_`. Then it appends ".". All of that is tied to the `Box` state. I want a free function next to `RowHeightFor` and `ButtonLeftFor`. It takes the number, the row count and a bool for padding, and returns an empty string for 0 or below. The painter then only decides whether numbering is on at all, and passes `zeroPadNumbers != 0` as the bool.

I keep the numbering check in the caller, not in the helper. It is a display switch, while the helper is pure formatting. I declare the helper in the header with a short comment.

The tests should pin down these cases:
- padding to two digits for 12 rows;
- a number that already fills the width;
- no padding when the count has a single digit;
- three-digit padding for 100 rows;
- padding off;
- 0 giving an empty string.